The command-line helpers lack tests for two things. Plain appending must copy an argument exactly, with quotes and backslashes left alone. The launcher's buffer of three times the argument length plus one, plus two, must hold a fully quoted worst-case argument and the final blank.

The existing tests check that the smallest buffer fits and that one byte less is refused with the line untouched. Nothing yet checks that AppendArg leaves odd characters as they are, or that the size the launcher picks is large enough. I want one case where AppendArg adds a quote, an x, a space, a y and a trailing backslash to "a", and the result must be "a", a blank, then that exact text. That shows the unquoted path adds only the separating blank.

For the buffer, the launcher probably sizes its line as 3 * (length + 1) + 2. The worst case, per its comment, is every byte a quote that gets doubled, plus the surrounding quoting and the final blank. I test four arguments: 40 quotes then a space, a mix of backslashes and quotes ending in a backslash, a lone space, and "a". For each, the quoted append must succeed, appending an empty argument must succeed, and the last character must be a blank. Each failure message names the argument. The line starts as all zero bytes, so it begins empty.